The idle-clients shutdown test claims idle peers stay connected past a 2 s listening tick, but its wait can finish before any tick happens. It should prove that a real tick passed before it checks that both peers are still connected.

In ShutdownWithIdleClientsJoinsEveryThreadPromptly, the test waits up to 6s until the "Listening  on port ..." line appears at least twice, and then expects connection_count() to still be 2. The server probably prints that line once at startup and again after each accepted connection. If so, two connections give three lines with no periodic tick at all, and the threshold of two is met almost at once. The connection_count check then proves nothing about surviving a tick. I need to confirm that print behaviour in the server's accept loop before I rely on it.

My fix waits in two steps. First, with the default timeout of eventually, I wait for three lines: startup plus two connections. Then, with the 6s budget, I wait for a fourth line, which only the 2 s tick can produce. Waiting straight for four would work too. The split wait makes a failure point to the cause: a missing per-connection line or a missing tick. A short comment will say where each count comes from. The failure message "the listening line comes back every 2 s" stays the same. The check that both idle peers are still connected then runs after at least one real tick.